When the program's usual folder can no longer be written, for example because the disk became read-only, the program moves elsewhere and quietly starts with empty results. The pupil's earlier work seems lost. At startup the pupil should be told where the old results are and why they can't be used there. Where it is safe, the pupil should be offered a copy of them.

Today main resolves a single program folder and hands it to Contents, and Contents knows nothing about any folder that was abandoned. If the results sit in a place the program can no longer write, the run goes ahead in a fallback folder with freshly made results. The pupil is never told why. The fix starts upstream: folder selection has to report the stranded folder and the system's reason along with the chosen folder. Contents then has to carry both into Startup, so I'm adding a setter and two members next to m_startupRepair. Startup does the offer-or-note work, and it must run before any results file is created from a template; otherwise the fresh files would be taken for results of its own and no copy would be offered.

I'm also threading the system's refusal reason into startupProblemText and pupilFolderProblem, so messages can say "because the disk is full" instead of something vague. The reason defaults to empty in startupProblemText, so existing callers keep working, but pupilFolderProblem callers need updating. There are three edge cases. If the new folder already has results of its own, they must never be overwritten, and the program only says where the old ones are. If the pupil answers No, the program starts empty and leaves the old folder untouched. If a copy fails partway, everything copied is removed rather than mixing old and new files. A test should cover both answers, check that the old folder is never changed, and check that a later start with existing results doesn't ask again.